The non-central t quantile goes wrong at large non-centralities. Cases such as p = 1e-6 with 10 degrees of freedom and non-centrality 50, p = 0.3 with 4 and −20, or p = 0.999 with 200 and 15 should agree with the high-precision oracle. They need to, so that users can trust quantiles in these heavier regimes and not get wrong or missing answers.

`sinhTrapezoid` sums a trapezoid rule over a sinh-mapped variable. It walks outward from `center` at step `h`, then halves the step up to four times until two sums agree to `relTol`, reusing earlier nodes. The starting step comes from `h0`, default 0.5. Its comment lets a smooth integrand start coarser, up to 3/4, on the grounds that the first halving's check stays meaningful for a normal curve. That is probably what fails here. At large non-centralities the integrand is a normal factor multiplied by a density, and their widths can differ a lot, for example a wide normal factor beside the density at 200 degrees of freedom. A coarse first grid can then give two sums that agree by chance while both are wrong.

I would rather drop the choice than tune `h0` per caller. I'll fix the start at 0.5, which also fixes the refinement offset to `lo * 0.5`. That offset has to stay tied to the starting step, or the midpoints move off the old grid. Any caller that passes `h0` needs updating, so that still needs a look. Tests should pin the three large-non-centrality quantiles against the oracle.